A file that is readable, recognised and not empty, but holds not a single frame, now passes silently as if nothing went wrong. It should count as lost data and be reported as "no frame found in" the file. Where possible, the report should also say what the content looks like, such as a text dump, so users learn why nothing was read.

Today `lostData()` is true only when the file is unreadable or unrecognised, when pieces are oversized, when frames are not stored, when entries are skipped, or when `unreadRest` is set. `problems()` builds its lines from those same conditions. Detection is about to become more forgiving. It will decide by what most of the first lines are, and a `.kss` name with nothing else to go on goes to the KISS reader. So more files reach a reader that then finds nothing. A file like that is recognised and readable, with nothing skipped, so none of the present conditions fires and the user hears nothing.

I'll add a `noFrameFound` flag and an optional `looksLike` string to the outcome, and have `lostData()` include the flag. `problems()` will say "no frame found in <path>" and append ": it looks like <looksLike>" only when that string is non-empty. The readers, which probably use `bytesRead`, still have to set the flag, and it must stay clear for empty files. A test should pin both forms of the message and check that `lostData()` turns true.